When a view names a poll file that does not exist, or sends an answers list that cannot be read, the program still answers with a 200 status and the message page. Clients, caches and logs take these for successful answers. A missing poll should answer 404 Not Found and a malformed request 400, with the same message page as before.

In datenzuordnen, TallyPoll failing means the poll named by "filename" is not there. Today that path calls SendMessage(NotFoundMessage(Dateiname)), which sends only the message page under the default 200 header. ListAnswers does the same with kAnswersMessage when the "answers" values do not parse into exactly one list. The page text is fine. The status is the problem. I am routing both through SendRefusal, which sets a status and can carry extra header lines, rather than calling HttpSetStatus before each SendMessage. That keeps status and page together in one call, the same way the format check in AnswerView gets kBadRequest.

Both functions still return false, so callers stop as before. The view test for a missing poll file should expect "HTTP/1.1 404 Not Found" with a matching Status: line before the unchanged page, for every faulty filename case. An unparseable or repeated "answers" field should probably get its own test for the 400 status.